The test check that each view's stored rotation vector matches its rotation matrix cannot fail. It goes through an angle that cv::Rodrigues reports as 0 for anything under about 1e-5 rad, so a 1e-12 bound is meaningless. The check should detect real mismatches at that tolerance.

In ExpectNear, for each view I rebuild a matrix from e.RotationVectors() with cv::Rodrigues. I then require AngleBetween(e.GetViewRotation(v), fromVector) to be under 1e-12. If that angle is measured by converting the relative rotation back through cv::Rodrigues, it comes out exactly 0 for any discrepancy below roughly 1e-5 rad. So the 1e-12 bound is vacuous, and I want the vector-versus-matrix consistency to actually be checked at that precision.

I compare the two matrices entry by entry instead. I take the nine values from GetViewRotation(v) and EXPECT_NEAR each against fromVector.val[k] with tolerance 1e-12. Each failure reports the view and the entry. Entry comparison has no small-angle floor, and both matrices are in the same layout.

The looser rotation bound above, AngleBetween against poses[v].R with b.rotation, stays as it is. Elsewhere, the RotationAngleBetween helper gets a Frobenius-norm based angle for the same reason. I should probably check whether AngleBetween here needs the same fix.